The sync tests each set up a mirror ledger in their own way. Each one constructs the ledger, opens it and checks for an error, then writes its own "collect everything and acknowledge it" loop. The undo-history test has its own copy of this, and it also builds its attachment payloads from random bytes. Copies like these drift apart, and random data makes a failure hard to reproduce. The tests should open the ledger and send pending records through one shared helper, and the attachment data should be predictable. What each test checks must not change.

Today the undo-history test includes MirrorLedger directly. Its aDeletionTakenBackReachesTheMirrorAsAChangeToTheSameRecord test builds the ledger on the store, opens it with an error string and asserts success. Its local send lambda calls collect with a limit of 1000 records and 1 << 20 bytes, turns each record into a MirrorKey, acknowledges the keys with EXPECT_TRUE and returns the records. The merger and ledger tests each keep their own version of this: a local openLedger, keysOf, collectAll, or a settleAll fixture method. They use larger limits. The sync tests are moving to a shared test-support header that provides openLedger and sendAll, so this test should use those helpers instead of its own copy.

With the shared helper, the ledger comes back as a pointer, so the final tombstone check becomes ledger->tombstone(id). The send lambda becomes a thin wrapper around sendAll(*ledger). The test uses the value it returns as the list of records sent, so sendAll needs to return the collected records, and I need to confirm that it does. The helper's limits may differ from the 1000 / 1 << 20 this test passes now. This test only creates one page, one task and then a deletion, so generous limits change nothing here. Failures inside the helper should still be reported through gtest, the way the current EXPECT_TRUE on acknowledge reports them.

Next are the attachments. randomBytes fills 64 KB from QRandomGenerator. Because the bytes differ on every run, a failure depending on attachment contents could not be reproduced. The fix is to derive the bytes from the attachment's name by repeating its UTF-8 6000 times. That gives roughly the same size, around 64 KB for typical short names, and attachments with different names still get different bytes. Attachments sharing a name would now get identical bytes. Tests that compare attachment data should still be fine, but I should check whether any test gives two attachments the same name and relies on their data differing. Once QRandomGenerator and the MirrorLedger include are no longer used, they can go.

What the test pins down stays the same. After an undo, the one record sent has the same id as the kept task and is not deleted. Its modified stamp is later than the deletion's, and the ledger holds no tombstone for that id. I'll confirm that everyKindOfStepGoesBackAndForthToTheSameBookAndAlarms still passes with the name-derived payloads.